The Base64 decoder chooses its SSSE3 fast path from a raw CPU-feature check. It ignores the crypto path that is selected, while the encoder follows it. Forcing the Reference or Portable path should keep decoding on plain code. Each path's decoder should also be testable against a reference.

Today Base64DecodeLenientInto reads GetCpuFeatures().Ssse3 behind an x86 #if. When the flag is set, it calls the file-local DecodeRunsOfSixteen before its pair-table loop. The encoder's kernels already come through TBase64Kernels and the active TCryptoKernels. The decoder does not, so selecting a path has no effect on decoding, and the SSSE3 decoder cannot be reached from tests. I will add a DecodeRuns pointer to TBase64Kernels, with null meaning the plain loop does everything. I will also add Base64_DecodeRunsKernel() so the decoder can fetch the active pointer once. The kernel needs external linkage as Base64_DecodeRuns_Ssse3, declared in accel_kernels.h, which then needs <string_view>. On non-x86 builds it needs an empty definition so the Ssse3 table still links. The plain table gets nullptr.

The include of cpu_features.h then goes away from the decoder. Tests should do two things. First, they should check that Reference and Portable report a null DecodeRuns. Second, for every path with a kernel, they should decode OpenSSL output joined by a newline. The kernel should stop at whole sixteen-character groups before the padding or the line break, and write position/4*3 correct bytes. The output buffer needs four spare bytes.